The CLI test that verifies a certificate whose signature byte was changed, with a non-CA certificate as its root, still expects the reason line "signature invalid". The validator now judges the path from the anchor down, so that expectation no longer holds. The test should assert the verdict actually given, and still confirm that the changed certificate's signature is reported as invalid.

In this test the roots store holds a certificate that is no CA, and the target has one signature byte altered. The test expects the verdict line to begin "Not trusted: signature invalid (". The validator now walks the path from the anchor down, so the first fault, and so the reason, comes from the anchor being refused as "anchor is not a CA". Other CLI tests are being updated the same way, for example "anchor expired on" and "anchor not valid before".

I don't want to drop the signature check, because that is what this test is about. I keep it by checking the per-certificate line in the output. The verdict line should start with "Not trusted: anchor is not a CA". The output should also contain "\n    signature invalid\n" as that certificate's own line. Status 1 and the show output ("Signature: Invalid") stay as they are. A short comment records why the anchor's fault comes first.